When a camera switches its FEC parity count partway through a stream (for example from 2 parity packets per block to 1 and back), the checker keeps the stream's first parity count and turns away every packet that carries the other one. Those packets are then dropped quietly. They are not counted as lost in the kind's statistics, and nothing tells the host why they went missing. The refused packets should count as lost in that kind's report. The log should also name the old and new parity counts and say the stream must be restarted. That message should appear once per start, not once per packet.

At present `CheckData::Output::dropped` treats every `DropReason` the same way. It finds the `RepeatCounter` for the reason and, whenever that counter decides it is time, logs the reason, the seq and a running total. A packet refused for `DropReason::OtherParityCount` goes down that same path. So the most it gets is a rate-limited generic drop line. No statistic is touched, and the container's per-kind loss figure never learns about these packets. From the host's view the packets simply vanish, and it cannot tell that the camera changed its FEC setup, or that a restart would fix it.

I'm treating this reason differently from the other drops because these packets are refused for good. The stream keeps the parity count it started with, so every packet with the other count will be thrown away until someone restarts. That is real data loss that should appear in the report, the same way `notifyUndelivered` already makes undelivered slices count as lost. So I'm adding `notifyRefusedPackets(kind, packets)` to `IRxInformation`, with a comment saying the packets count as lost in the kind's statistics. The container implements it and folds the count into the kind's lost figure. Any other implementers, such as the null rx information used in tests, will need an override too, so they still need a look.

Inside `dropped`, I check for `OtherParityCount` first and send it to a separate `refusedForParityCount`. There, each refused packet reports one to `rxInfo_` with the owner's kind. The log line is gated by a flag that `std::exchange` sets, so it prints once. It is an error-level message built lazily through `logger_.e`. It reads "FEC parity count changed from N to M: packets refused; restart the stream", where N comes from `core_.stream().ppCount` and M from the packet header's `pp`. I could have reused the repeat counter. But its throttling keys on totals, not on the fact itself, and a count or seq means nothing to the host here. The message exists to prompt a restart, so once is enough.

The once-per-start rule matters. If the host restarts the stream and the camera flips its parity count again, the message has to appear again. That means the told flag must be cleared when the checker starts, probably where the `Output` state is reset on start, so I need to confirm that reset covers the new member. The log needs the stream's parity count, which should be settled by the time a packet can be refused for differing from it.

For the test, I build a CountingRxInfo that sums refused packets. It sends a stream in three parts: blocks with parity 2, then a run with parity 1 and indices continuing on, then parity 2 again. It does this twice, across stop and start. Both times the four good frames must arrive intact with no loss, the refused total must grow by the size of the parity-1 run each time, and the captured stdout at log level 1 must contain the message exactly twice. That pins down both the counting and the once-per-start logging. A container test should also check that refused packets reach only their own kind's lost figure, and that unknown or other kinds are ignored.

Besides this, the FEC stream helpers gain a per-frame FEC-off switch in the shape, which I'll keep consistent with `sendsFec()`. Adding `<string>` and `<utility>` covers `std::to_string` and `std::exchange`.